Building a printed report is slower and more wasteful than it needs to be. Each line is first built in its own buffer and then copied into the report. On top of that, callers build throwaway strings just to print a run of stars, dashes or underscores. Paragraph lines are also created as separate justified strings before they are printed. The report is built on every command-line run, so this overhead counts. The report text should stay exactly as it is, byte for byte, while being produced with fewer copies and allocations.

Today the page object gathers the open line in `line_` and only copies it into `out_` when `End` is called. The report code also creates temporary `std::string`s to pass to `Text`. The percentile bar is a string of `n + 1` stars joined to the tail of `kDottedRuler`. The group headings are underlined with `std::string(left.size(), '-')`. The recommendation rules are `std::string(38, '_')` and `std::string(71, '_')`. `PrintParagraph` loops over owned `std::string` lines from `BreakParagraph`, which arrive already widened to the paragraph width. Every one of these is an allocation followed by a copy.

My plan is for the page to write straight into `out_` and to remember where the open line begins. Runs of one character then become a single append, and spaces become the same kind of run. `BreakParagraph` can return views into the text, and justification can happen while a line is appended, rather than a justified string being built and then copied. This beats keeping `line_` and only dropping the temporaries, because the copy at `End` is still there in that case. `Column` has to work from the open line's length, which is `out_.size() - lineStart_`. It must still end the line when the line is already past the target column, and then pad with blanks up to the target. For the group headings, the two names can be held as `string_view`s, since only their text and length are used. I still need to check what type `kSignificantGroups[].name` is.

The edge cases to watch are these. The bar's `40 - n` must stay within `kDottedRuler`. Short lines and one-word paragraph lines must stay unwidened. An empty line must still come out as just the line ending. The tests should pin down that whole reports are byte-identical to current output, including lines that `Column` wraps. The paragraph tests should move to views and to the appending justification.